The plot window always writes into one global drawing state. It names its target by a string ("VIDEO", "STAMPANTE", "DXF", ...) and takes a separate raster surface pointer. As a result, two diagrams or section drawings cannot be prepared side by side. For example, an export cannot run while a diagram window is open without the two stepping on each other's scale, vertical offset and current target. Each drawing should carry its own drawing state and its own target.

Today `Plottaggio::Inizializza` receives a device name string and a `SuperficieRaster*`. It writes `OrigineY` through the global `Grafica()`, calls the free `ImpostaDispositivo` and `ZeroMaxDimen()`, and sets `Grafica().RapportoScaleXY`. `AdattaAfinestra` decides whether it is on a raster device with `DispositivoRaster(Dispositivo)`. It centres only when the string equals `DispVideo`, and it reports errors through the global `AvvisiGrafica()`. All of that ties every plot window to a single module-wide drawing. That is why the diagrams needed one shared `FinestraDiagrammi`, and why callers cannot have two drawings alive at once.

I'll pass the `Grafica&` explicitly as the first argument and replace the string-plus-pointer pair with one `Superficie&`. The surface itself answers `Raster()`, `TelaRaster()` and `Centrata()`. That removes the string comparisons and the nullable raster pointer, so "raster with no surface" can no longer happen. I'll keep a `Grafica*` (`Disegno`) so that `AdattaAfinestra`, which is also public, can still post its error message to the right drawing. I'll guard that message for the case where `Disegno` is null. Keeping the string and adding a `Grafica` parameter would be a smaller step, but the centring decision and the raster decision belong to the target, not to a name.

Callers have to follow. That means the diagram code, which moves to a per-drawer state with its own window, and `SezioneEdit::PltInizializza`/`PlottaSezione`, which now own a `Grafica`. The header needs `grafica.h`. Tests should pin down two things. First, two `Grafica` objects initialised by separate windows keep independent `OrigineY`, `RapportoScaleXY` and `ZeroMaxDimen`. Second, a non-raster surface gets `RapportoScale` 1, and only a surface that reports `Centrata()` is centred.